A long analysis run can't be stopped cleanly today. Ctrl-C or a SIGTERM kills it outright and whatever was finished is lost. A single hard function can also stall the whole run with no sign of life. I want three things. First, a signal should end the run where it stands, keeping the formulas already finished and starting nothing new. Second, each function should get an optional time bound, and an optional progress line should show what is being worked on. Third, element values should be applied to every formula, with the numbers shown in text output and carried in every document format, JSON included. Those numbers should also be kept for plots and a report.

Right now `runProgram` copies `options.workLimit` straight into `ctx->workLimit`, and nothing else about limits or interruption reaches the context. The text branch loops on `readNetlist` while the output hasn't failed. The document branch breaks out of its loop on the same two conditions. In text mode the final "elapsed time" line is printed unconditionally. When an approximation is requested, it is wrapped around either the text renderer (with a line caption) or the document (with a heading caption). For JSON the wrapping is skipped entirely, so a JSON document never carries anything numeric.

The enumeration of one topological function is where the time goes. That is where a signal, a time bound or a progress display has to be noticed, not only between netlists. So I'm moving the step accounting into a single meter object held in the analysis context. It carries the existing step bound as `meter.workLimit` plus the interrupt flag, the seconds-per-function bound, the progress target and whether progress rewrites one line in place. The meter only reads the clock at periodic checkpoints, so the per-step cost stays at a decrement and a branch. Keeping `workLimit` as a loose field next to new loose fields would scatter the same checkpoint logic across the enumeration code. The progress line goes through `ctx->diag`, and only when `options.progress` is set, so it ends up wherever errors go.

The driver's part is small. It wires the options into the meter. It tests `ctx->meter.interrupted()` before reading each netlist in both branches, so a signal stops the run between netlists and the enumeration presumably stops it mid-function. After the context is released, the driver leaves out the elapsed-time line for an interrupted text run, because that line would suggest a run that completed. I take the interrupted state before `ctx.reset()`, since the meter lives in the context. The exit status stays as it is: failure on output errors or diagnostics, otherwise success. Whether an interrupted run should report failure is worth a second look, but I'm not changing it here.

For the numbers I'm replacing the approximation sink with a numeric sink. It evaluates each finished formula in ohm units at the element values, optionally builds the approximation, and collects entries into `options.numericResults`. That means a caller that sets `numeric` must also supply `numericResults`, because the driver dereferences both. The bench harness therefore needs a local results object. In text mode the sink prints its numeric blocks itself. For documents the numbers reach the document through a parameter hook that asks the sink for the current formula's JSON while the entry is written. This is what finally lets JSON carry the numbers instead of being excluded. The hook captures the optional by reference, and it is only invoked during `formulaFinished`, while the sink is alive.

Besides this driver, the run options header needs the new fields with the signal flag typed `volatile std::sig_atomic_t`. The context needs the meter. The enumeration must call `step()` and react to each stop kind. The main program needs signal handlers that set the flag, and it needs the new settings. The bench and test drivers need the renamed types.

Tests should pin down several behaviours. A flag set before the run produces the banner and no elapsed-time line in text mode. A flag set before the run produces an empty but well-formed document. A work limit still truncates enumeration exactly as before. With values given, JSON entries contain the numeric object. Formulas that are not in ohm units produce the "not available" remark instead of numbers.